The test helper that describes fake screens for the offscreen platform pins every screen to a pixel ratio of 1.0 and a DPI of 96. Tests should describe screens by name and geometry only, leaving scale and DPI to the platform's own defaults, so they don't depend on fixed density values.

Right now `screensConfiguration` builds one JSON object per `ScreenSpec`. Each holds the name, x, y, width and height from the rect, plus fixed `dpr` 1.0, `logicalDpi` 96 and `logicalBaseDpi` 96. The whole list is wrapped with `windowFrameMargins` false. The density keys are the same on every screen, so they do nothing to tell the screens apart. They only override whatever the platform would report. I want each entry to carry just the name and the four geometry values, and the outer object to keep the same shape.

I'll build the object from name, x, y and width, then insert height separately. Either way the result holds the same five keys. The full-screen tests still call `setScreens(threeScreens())` and check that a view fills a chosen screen, so the geometry has to reach the platform unchanged. Those tests should still pass: each screen keeps its name and rect, and the menu titles still come from the screen names. Whether anything depends on a 96 DPI or a ratio of exactly 1 probably needs a quick look.